The signed API client's HTTP client and environment are optional pointers, and its clock is a separate optional function. A missing one quietly falls back to process-wide defaults. So a caller, a test or the fuzzer can end up reaching the real network or the real clock without meaning to. Every client should have to be given both, and the signature date should come only from the environment it is given.

Today the signed Client in this header carries `platform::HttpClient* HTTP` and `platform::Env* Env`. Both default to nullptr, which means the process-wide default client and the process's own environment. It also has a `Clock Now` std::function, where empty means Env's clock. That gives three optional ways to get the time and two hidden fallbacks. The fuzzer shows it: it sets both `c.HTTP` and `c.Now` by hand, the latter to pin the signing time. I want both dependencies to be references bound in a constructor, `Client(HttpClient&, Env&)`. Then an unwired client fails to compile instead of falling back. I also drop `Now` and the `Clock` alias entirely, so the signing time is always Env's clock, and `<functional>` goes too.

Making the members references removes default construction, so every `sc::Client c;` must change. That covers the fuzzer (a FakeEnv that signs at a fixed instant), the gateway test helper (a FakeEnv whose `now` is shifted by the signer's clock offset) and whatever builds the client from a Runtime. Runtime itself needs to hold references, and Resolved then needs an optional Runtime. The morix client follows the same pattern. Its code can no longer fall back to `DefaultHttpClient()`. I should check the signing code that read `Now` and switch it to `Env`. Tests should pin down that the signature date comes from the given Env's clock, and that a clock offset there shows up in the signed request.